Reading a damaged pack sound can leave garbage in the output. When a file is cut short, claims more frames than it holds, or uses a depth the format's reader cannot convert, some requested frames come back with whatever the destination buffer held before. The loader also has to guess how many frames a WAV or AIFF file really holds from its byte size, and cannot tell when a compressed stream's claimed length runs past its actual data. Every frame asked of an opened sound should be written, with missing frames as silence. Callers should know whether the length is exact and whether the data ran out.

Today `openSoundFile` sniffs the first bytes and picks a format reader. For WAV and AIFF it runs `chunksToSkip` over the stream and hands the reader a view through `withChunksSkipped`, so the reader only walks the chunks that describe and hold the audio. It then refuses readers with no channels, more than `mostChannels`, over `mostBitsPerSample`, a negative length or an untrusted rate, and returns the raw `juce::AudioFormatReader`. The loader then distrusts `lengthInSamples`: `framesTheFileCanHold` caps a WAV or AIFF length by file size divided by bytes per frame. That is only an estimate, because the header and metadata bytes count too.

The deeper problem is that a JUCE reader handed a damaged file does not promise to write every frame it is asked for. Past its data, or in a sample depth it cannot convert, it can return leaving the destination untouched. Skipping chunks keeps the header walk bounded, but the reader still interprets the `fmt`/`COMM` values as the file states them. I could keep patching the loader, but the guarantee belongs at the reader. So I'll wrap the format reader in a `SoundReader`, an `AudioFormatReader` that copies the inner reader's rate, depth, length, channel count and float flag. In `readSamples` it first zeroes every non-null destination channel over the requested span. Then it clamps the count to what lies between the start and `lengthInSamples`, returning true with silence when nothing is left or the start is negative. It forwards at most `mostChannels` channel pointers, offset by the destination start, to the inner reader without leftover-channel copying.

For WAV and AIFF I'd rather not let the reader see the file's own header at all. `readSoundLayout` (in the new `SoundHeader.h`, which probably also takes over `mostChannels`) checks the header and yields channels, rate, bytes per sample and whole frames. `withWrittenHeader` gives the reader a fresh header written from that layout, followed by the audio. After the reader opens, I check that it took that header as written: channel count, rate and `8 * bytesPerSample` must match, and its length must not exceed the layout's frames. Otherwise the file is refused. The length is then exact, so the loader's file-size cap can go, and `lengthIsExact()` reports it. The choice of path keys on the `extension` variable, which the sniffing code probably sets from the signature; that needs a look. Other formats just rewind to position zero as before.

Compressed streams claim a length they may not have. To tell callers when the data ran out, the reader reads through an `EndWatch` stream that records the end. FLAC's decoder asks `isExhausted` before reading, so that call sets the flag when it answers true. Vorbis reads and gets nothing back, so a read of a positive byte count that returns zero or less sets it as well. The flag stays set once seen, even from probing during open, which `ranOutOfData()` documents. The watch must not be used after the inner reader that owns it is gone, and it is not, since `SoundReader` keeps that reader and a reference to the watch together.

Callers change with it. `openSoundFile` now returns `std::unique_ptr<SoundReader>`. The loader's decode step moves out to a decoder unit, `makePlayable` leaves the loader, and its whole-buffer variant is renamed `makeAllPlayable` to avoid the clash. `lowestSampleRate`/`highestSampleRate` leave this header, presumably for `SoundHeader.h`. `SoundChunks.h` is no longer needed here.

Tests should pin down the decoded values, not just that a file opens. The chunked WAV and AIFF fixtures (metadata before or after, RF64) should carry their expected ramp samples and where the header ends. A read past the end, or over a span a reader leaves unwritten, should come back as zeros even when the buffer was prefilled. A header the reader would read differently from the layout should be refused. A truncated FLAC or Ogg file should report `ranOutOfData()`, and only WAV and AIFF should report `lengthIsExact()`.